The parameterized test suites name their test-name generator's argument `info`. That name is generic and probably clashes with something else in scope or with a naming check. Rename it consistently in every suite, with no change to the generated test names.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the TextsCase suite takes a `const ::testing::TestParamInfo<TextsCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears across the other test files, both with explicit TestParamInfo types and with `const auto&`. The name `info` is vague, and it probably collides with, or is flagged as shadowing, an `info` identifier elsewhere in the project. I still need to confirm which one. Renaming the parameter to `test_case` says what it holds and avoids the clash.

This is a purely local rename. The lambda bodies stay the same apart from the parameter name, so every generated test name stays the same. I am not changing the lambdas' form, for example by switching the explicit types to `auto`. That keeps the change minimal. Every suite should get the same name so no stray `info` remains. The existing tests are the check: they should build and report the same test names as before.